Every control that draws its own vertical scroll bar repeats the same stylus handling for it. This covers the list view, the tree view, the multi-line edit and the list box. On press, move and release, each one works out the bar strip, reads the window's SCROLLINFO, lays out the bar, forwards to the tracker and manages capture. The copies have already drifted apart in small ways, and each new control would copy them again. The wanted outcome is one shared piece of behaviour for a window's own bar, with every control behaving as it does today.

Today the list view's button-down and double-click case calls VerticalBarStrip and tests the point against it. If the point is inside, it fetches WindowBar(hwnd, SB_VERT), calls LayBar and Press, sets capture when Press accepts, and returns 0 whether or not Press accepted. On mouse move, while bar.active(), it rebuilds the geometry and calls Move. On button up it releases capture first, then calls Release. The tree view, edit and list box do the same with cosmetic differences: the edit reads WindowBar twice per call, and the tree view and edit use else-branches instead of early returns.

I'll give BarTracker three members that own a window's WS_VSCROLL strip and report whether the bar took the event: PressOwn, MoveOwn and ReleaseOwn. They sit beside the existing Press, Move and Release, which stay for bars that aren't the window's own. A free helper would have needed the tracker passed in anyway, so members are the natural fit. Semantics must match exactly. PressOwn returns true for any hit in the strip, even when Press declines, because a press on the strip must never fall through to item hit-testing. MoveOwn and ReleaseOwn return false when not active. ReleaseOwn calls ReleaseCapture before Release, as before. Each ListView handler collapses to a single early return on the helper's result. The others follow the same pattern. The edit keeps its Multi(hwnd) guard in front of PressOwn.

Tests should pin down three things. A press in the strip, even on dead space, doesn't select or start a drag. A thumb drag scrolls through WM_VSCROLL and ends with capture released. Moves and releases outside a drag still reach the hold, drag-slop and selection paths.